The helper that reads a PDF's first page size from its MediaBox sits privately inside one GUI test file. The new paper-choice tests in other test files need to check the paper a printed PDF came out on. They should be able to use the same check without copying it.

At present pdfPageSize lives in an anonymous namespace in one test file. It opens the file and matches the first "/MediaBox [0 0 w h]" it finds. It returns the rounded size in points, or an empty QSize when the file can't be opened or no box is found. The print dialog is gaining a paper combo and an "A3 where needed" box, and the preview now shows the sheet name. More tests will probably want to confirm that a PDF was written on the chosen paper, so the helper has to be shared.

I'm moving it as it is into the shared test driver source, next to click(). I'm also declaring it in the driver header with a note that it gives the first page's size, rounded. Copying it into each test would let the copies drift apart. The move needs QFile and QRegularExpression in the driver source and QSize in the header. Its callers in the old file need to pick it up through that header, which I should check. Nothing about its behaviour changes. It still reads only a box that starts at 0 0, and it still returns an invalid size on failure.